Calculating a document's lines ahead on other threads does not speed up the run as much as it should. Today the run waits until every line calculated ahead is done before it calculates its own first line. Every line is also made on the data as it stood before the first line, so any line that reads a variable set further up is thrown away and calculated again. I want the run to go on while the threads work, and lines made ahead to see what the lines above them wrote. Results must stay the same as a plain in-order run, and a superseded run must still stop promptly.

Right now `AheadCalculator::calculate()` is a blocking step. It picks the lines the run is sure to calculate: not lined up with the kept run, and with no cached result. It lends each of them the run's data from before the first line, read-only. It returns only once no other thread works for it, and the run's thread calculates lines too while it waits. After that the run goes through the lines in order and finds their results in the cache. The cache's test then checks each result against what the line actually reads. So a document where lines build on each other gets little back: nothing in order starts until everything ahead is done, and any line that depends on a variable from above fails the test and is calculated twice.

I want `calculate()` to only start the work. The run then tells the calculator two things as it goes. `reach(line)` says it is about to calculate a line. `calculated(result)` says what that line produced. When the run reaches a line, there are three cases. If the line is made, I store it into the cache then, rather than all up front. If it is under way, I wait briefly, and once no line is left for the run's thread to take itself, it calculates that line instead. If no thread has taken it, the run claims it, and the threads skip it. A per-line atomic state covers these cases: free, taken, made, taken by the run, done by the run. The pool's `start` gains a count, so that all tasks go in before the threads are woken and the run's thread returns at once. `endRun()` first closes the batch and waits until no thread works for it. After that it removes from the cache what was made ahead and never taken up, as it does now.

For the guesses, each line is made on a copy of the base data with the writes of the lines above applied in order, as far as those are known: made ahead, or reported through `calculated()`. The number of lent names is capped. A wrong guess costs nothing in correctness, because the cache's test still rejects it at the line. I also count lines made ahead that the run reached (`m_made`) against those taken up (`m_takenUp`). Where most are thrown away, the lines clearly hang on each other, and the threads should stop wasting effort.

Running concurrently adds a hazard the blocking design never had. The run's thread now calculates while other threads read shared parts. Per-instance caches that parts update on use, such as the VariablesExtractor's detector and keys stamp, must not be touched by the run meanwhile. So state like that moves into `ahead::Keeps` items. A thread-local `KeepsScope` selects which copy a thread uses: one for the run's thread, one for lines it helps with, and one per worker. Every such cache probably needs the same review, not just this extractor. Scripts are another problem: a script function the run calls may change what threads read. Where the calculator has scripts, I keep the old shape and make every line ahead before the run's first.

I rename the held shared results to `m_results`, because `m_made` now becomes a counter. The header also needs `AheadWork.h` and `<optional>` for the keeps members.

Tests should pin down several things. Output must match an in-order run for documents with chained variable assignments. Lines whose guess was wrong must still come out right. Each result made ahead must be taken up at most once. A superseded run must return from `endRun()` promptly, with no thread touching the batch afterwards. A calculator with scripts must still produce correct results. Nothing made ahead and not taken up may remain in the cache after the run.